The data editor only shows the grid one way, species by species. An imported spreadsheet's per-collection data (each collection's date and weather) has nowhere to go and is lost. Users want a "Por coleta" button on the grid panel. It should switch to a view with one column per collection, including the date and weather. Switching back should carry the collection totals into the species view. Saving should still write the file in the layout the analyses read.

Today the editor owns a single SpeciesGrid over planilha_. openGrid resets it and mayReplaceGrid asks about discarding only when grid_->changed() is true. MnuImportarClick keeps data.rows and drops data.collections. So an import that carries collection blocks loses them when EntraNo's "Ok" creates the grid. I will add a second widget, a CollectionGrid, over the same panel. It stays hidden and takes planilha_'s geometry in layOut. A "Por coleta" button sits under the button column and toggles through BtnPorColetaClick. I am not folding this into SpeciesGrid. The two layouts are really different (a column per collection plus date and weather), and keeping them apart leaves the species path as it is.

The import's collections wait in an optional until BtnOkCriarClick. Once the grid exists, they load with speciesNames() and the collection count from the panel. New and Import both reset that optional so stale blocks never linger. openGrid has to return to the species view and clear the collection grid. mayReplaceGrid must also count edits made in the collection view. For saving, checkedBlocks probably validates the collection data against the rows and tells the user what is wrong instead of writing bad blocks. A test should pin down that imported collections survive "Ok", that totals reach the species view when switching back, and that unsaved collection edits prompt before the grid is replaced.